In the referees and officials window, if I have typed officials for some matches without saving, and another window then removes one of those matches, coming back to this window treats it like a real conflict. It asks whether to save, and the save can only fail on the missing match. I'd like the window to say once which matches are gone, keep what I typed on screen, and not ask again. A loss already reported when I tried to save should not come back every time I return. The general and linear grids should behave the same way. Genuine conflicts on the same values should still ask.

Today `Arbitrage::suivreNouvelles` calls `reprendreAutourDesSaisies` when the grid has unsaved changes, and that function gives a single bool. It returns false when the disk can't be read, when `RetrouverMatchOfficiels` finds no place for a changed match, or when the disk value differs from both `avant` and `apres`. Every false leads to the same path. `DemanderEnregistrement` runs, then `PuterT`/`PuterTot`, then the grid is refilled. A vanished match therefore looks like a conflict. The user is asked to save, and `ecrire` then reports the lost matches in a MsgBox and refuses. On the next return the same thing happens again.

The cause is that the bool has no way to tell "matches disappeared" apart from "same values changed elsewhere". The `jx` and `perso` windows are being moved to a richer result, `RepriseSaisies`, whose issue is `Reprises`, `MemesValeurs` or `Disparues`. With `Disparues` it also carries the text naming the lost matches. They are also moved to a shared follow-up routine that takes a `NouvellesDUneFenetre`, together with a remembered string of losses already told. I'll bring `Arbitrage` onto the same shape rather than special-casing the loss inside its own `suivreNouvelles`. That keeps the three windows consistent, and the rule "say it once" then lives in one place. My current body of `suivreNouvelles` becomes the `demanderPuisRemplir` callback. It keeps its `QPointer` guard and its `modifiee = vues.nouvelles()` on a refused write. It returns whether the grid was refilled.

In `reprendreAutourDesSaisies`, the loop must stop returning at the first problem. It should collect every lost match and note any conflict, so that the message names all of them. Losses take precedence over conflicts, because asking to save is pointless while the save would fail anyway. A read failure keeps the old behaviour by reporting `MemesValeurs`, so the view still asks.

The remembered text has to match what a save says. Otherwise a loss announced by `ecrire` would be announced again on the next return. I'll pull the "A - B, deduplicated" naming out of `ecrire` into a small local helper. Both paths will use it and feed the list to `TexteMatchsPerdus`. Both iterate `changements` in the same order, so the texts should come out identical. `ecrire` will store its text into `m_disparitionsDitesG1` or `m_disparitionsDitesG2` before showing its box. These two members need declaring in the header, one per grid, because the general and linear views lose matches independently. The shared routine probably compares against this string and updates it. I still need to check how it resets the string once nothing is lost, and what it does with `valeursGardees`. For this window that text says the officials stay in the view unsaved.

Edge cases: the same match can appear under several changed fields, which the deduplication covers. The window can close during the questions, and the `moi` checks inside the callback stay. The callback captures `g` and `modifiee` by reference, which is fine because the routine runs synchronously within `suivreNouvelles`. The read-failure early return must not leave `perdus` half-built, and it doesn't, since it returns before the loop.

A test should pin down several behaviours. First, type officials on two matches, have the other window delete one, and return: a single message names it, the typed values remain, and there is no save question. A second return stays silent. A failed save that reports the loss also silences the next return. A change of the same value elsewhere, with no match lost, still asks to save. A loss in G1 does not silence G2.